Changing the output rate while the loopback is running currently leaves a window with no output processor at all: the old one is released before the replacement is ready. Blocks the capture callback handles during that window are not decoded, yet something is still queued for playback, so listeners get repeated or stale audio around each rate change. A rate change should be seamless: every captured block is decoded by either the old processor or the new one, none is dropped or faked, and samples already queued stay.

Today setOutputRate takes outProcessor_ out under captureLock_, destroys it, and then calls createOutputProcessor. That function refuses to run if a processor already exists, and builds the new one outside the lock because the filter designs are slow. While that happens, onAudioInput still encodes each block and, with outProcessor_ null, skips decode but still pushes outBlock_ into fifo_. That buffer holds whatever was last decoded, so the gap fills the queue with repeats. The overflow counter is also charged for blocks that never had real content.

I want the slow build to stay outside the lock, so nothing on the audio path waits for it. The fix is to make createOutputProcessor the place where replacement happens. It builds the new processor and its block, swaps both in under captureLock_, and destroys whichever processor came out only after the lock is released. The "already have one" guard goes away, and setOutputRate simply calls createOutputProcessor. Under the lock, the callback then sees either the old pair or the new pair, never a mix. As a second guard, the callback pushes into fifo_ only when it actually decoded, so a block without a processor is skipped, not faked. If makeProcessor fails, the old processor now stays installed until setOutputRate calls stop(). I need to check that stop() tears it down. I also need to confirm that start() never relied on the -1 from a second createOutputProcessor call. The header comment for setOutputRate should describe the new ordering.

A test should change the rate while blocks are flowing. It should check that every block pushed to fifo_ comes from a real decode, with no duplicated blocks across the switch. It should also check that the queued samples from before the switch are still there.